When a skinned memo is printed with WM_PRINT, the skin's frame and scroll bars can end up missing from the picture, covered by the edit control's own printing. A printed memo should show the skin's frame and bars over its text, as it does on screen.

At present OnPrint first lets the previous window procedure handle WM_PRINT. It then marks CacheStale, rebuilds the frame cache and calls PaintFrame and PaintNonClient. Only after that does it shift the viewport to the client origin and send WM_PRINTCLIENT. The window's own printing can cover the whole window, not just the client area, so whatever it draws afterwards can paint over the skin's frame and bars. The fix is to do the client printing first and draw the frame and bars last.

That drawing must happen after RestoreDC and after the viewport origin goes back to where it was, so the frame lands in window coordinates. The DC's clip region could still be narrowed by what ran before. So I save the DC, clear the clip with SelectClipRgn(nullptr), paint, and restore. The early return when previous is 2 or the DC is null stays as it is.

A test should print into a DIB. It should check the edit-colour corners, the arrow and thumb on the vertical bar, and the faded, unused horizontal bar. It should also count non-face pixels in the client to confirm the text is still there.